The match runner's table lets the model skip its change reports and old-value checks. That gives a second code path in the model that only the runner uses, and a test that compares watched and unwatched tables to prove they match. I want the model to always behave as a window would. The runner's tests should instead check something that matters more: that timers due at the same moment give identical matches whichever one ticks first.

Right now TableModel copies view.WatchesElements() into watching_ and branches on it in several places. If nobody watches, Show stores straight into visible_, SetCaption assigns without comparing, Move always calls MoveTo, BringToFront raises even the element already in front, Repaint is skipped, and ShowRange fills visible_ with std::fill_n rather than calling Show for each element. The captions use CaptionText with Assign and view(), which seems to exist only so that assignment is cheap. Every one of these branches is a place where the runner's game could quietly drift from what a real window sees. I plan to delete WatchesElements, the watching_ member and HeadlessTable's Watching enum. Each setter then compares and reports unconditionally, ShowRange becomes a plain loop over Show, and caption becomes a std::string. The <algorithm> include goes and <utility> comes in.

Because the watched/unwatched test then has nothing left to compare, it becomes a test of timer tie order. HeadlessTable takes a tie rule that NextTimer applies to timers due at the same moment. MatchConfig can also supply a reseed clock, so that traces differ only in event order and not in random draws. The test should run both policies over many seeds and expect identical traces under both tie rules.